The main window tests include checks that depend on how the platform draws and manages windows, not on the program's own logic. One test reads screen pixels along the data field's diagonal to check its idle and focused colours. Another minimizes the code window and expects the next generation to restore it. Whether a window actually minimizes, and how a grabbed window is composed, varies by platform and window manager. Those checks should go. The suite should keep only behaviour the program controls, including that a closed code window comes back where it was.

At present `TheDataFieldWearsItsSkinInTheWindow` grabs the whole `Form1` image. It maps `kod`'s origin into window coordinates and samples three pixels along the diagonal. With focus on `typkodu` it expects all three to be 0xFFFFEC. With focus on `kod` it expects two pixels of 0x6B757E and then 0xFFFFFF. The colour in the comment, 0x7E756B, is written in the other byte order from the value the test compares. The result depends on the style, the compositor and device pixel ratio, so it tells me more about the platform than about our code. The skin itself probably deserves a check at the widget level instead. I need to look at whether such a check already exists before dropping this one, so the colours don't lose all coverage.

`TheCodeWindowClosesToHidingAndReturnsWhereItWas` first moves `Form3` to (300, 400), closes it, generates, and checks visibility and position. Then it calls `showMinimized`, generates again, and asserts that the window is not minimized and is back at the same spot. Whether minimizing takes effect at all is up to the window manager. Under an offscreen or minimal platform the minimized state may never be reported, so that half can pass or fail for reasons outside the program. I'm keeping the close-and-return half as it is and removing only the minimize round. The comment will then talk only about closing. Any production code whose sole job is un-minimizing on generate probably stays, but it still needs a look.

What the remaining test must pin down is this. Closing hides `Form3` while `Form1` stays visible. One `Generate()` makes `Form3` visible again at exactly (300, 400). The other tests in the file remain unchanged.